Reading a report that holds a very long line without a line end takes more memory than it should. The line grows past the longest allowed before it is dropped, and the reader keeps the room it took even after the line is gone. A long line should never take more room than the longest allowed line, so that large reports still fit in memory.

Today `ReadKeptBytes` appends every block piece it does not pass over to `bytes` and only then asks `longLines.tooLong` about the unfinished line. So a line over the limit is already up to a block longer than allowed when it is cut. `bytes.resize(lineStart)` shortens the string but keeps its capacity, so the memory stays taken for the rest of the read. I want to drop the line before the piece goes in whenever that is possible, and to call `shrink_to_fit` every time a line is dropped. A lambda keeps the resize, shrink and `longLines.pass()` in one place for both drop points.

A piece can only be dropped ahead of time when it holds no '\n' or '\r'. Such a piece belongs wholly to the unfinished line, so `before - lineStart + piece.size()` is that line's length after appending. When the piece does end a line, the ended part has to be kept, so I append it, move `lineStart` past the last end, and check the new tail as before.

Tests should check three things. A line over the limit that spans several blocks is dropped. The lines around it are kept intact. A piece with a line end inside a long run still keeps what precedes its end. The CLI's new out-of-memory and UTF-16 handling probably depends on how `ReadReport` reports failures, which still needs a look.